The windows test fixture always runs the program on the scripted fake desktop. Some tests need to exercise the real system clipboard through Qt's own desktop while starting the program in a fresh start directory the same way. Existing tests using the fixture must keep working unchanged.

Right now WindowsTest is a plain fixture. It holds a FakeDesktop member next to the temp start directory, the directory scope, PosixFileSystem and the Windows pointer, and StartProgram builds the windows on that desktop. To cover the system clipboard, I need the same setup on Qt's real desktop, probably the one in platform/qt_desktop.h, whose exact type name I still have to check. Copying the fixture would duplicate its start logic. Making the desktop a runtime choice would force a common interface or a pointer onto every test.

So I make the fixture a template over DesktopType and keep WindowsTest as an alias for the FakeDesktop instance. Existing TEST_F uses then compile as before. StartProgram only has to need what both desktops offer, and it passes the desktop to Windows, so Windows must accept either type. That needs a look. A clipboard test on the Qt desktop should prove that a copy lands on the real system clipboard.